The withholding screens have a few sloppy labels and don't show rates properly. "Retenues Quotidiènnes" has a stray accent and appears as the title of both the daily withholding list and the rebate list. The detail-line list is titled "Anexe/Type Retenue". The TAUX columns are shown as raw values: the rate column of the annexe/type list and the "Taux %" column of the detail entry grid. Please fix the spelling in these titles and show the rate columns in the same rate format used elsewhere, so operators see clean, consistent screens.

In this file, operationList and rebateList both pass "Retenues Quotidiènnes" as the list title, which is a typo. detailLineList titles itself "Anexe/Type Retenue" and returns the result of scoped(makeList(...)) directly, with no format set on any column. Among the detailColumns entries, MONTANTBRUT and MONTANTRETENUE already carry ColumnFormat::Amount, but TAUX has only a header, "Taux %". So rates show with whatever default display the list and grid give to an unformatted column. Other files in this pass fix similar labels, so this is a wording-cleanup sweep plus the rate display.

The spelling fixes are plain string edits. For detailLineList I need to set a format on one column, which the single-expression return doesn't allow. I'll bind the result to a local ListDefinition, as operationList and rebateList already do, then set ColumnFormat::Rate on the TAUX column. I'll reach it with columns.last(), since TAUX is the last of the four columns. That depends on the column order staying as it is. If someone appends a column later, the format silently moves to the wrong one, so a lookup by field name would be safer if that is easy. For the detail grid, LineColumn already takes an optional third format argument, so TAUX just gets ColumnFormat::Rate there.

I should check how Rate renders against stored values, for example whether TAUX is held as 5 or as 0.05, so that "Taux %" doesn't end up doubly scaled. Tests should check three things: both list titles now read "Retenues Quotidiennes", the detail list title reads "Annexe/Type Retenue", and the TAUX columns in both the detail list and the detail grid report ColumnFormat::Rate. Any existing snapshot or expectation that holds the old strings will need updating.